Texture upload can hang forever. Before uploading, the loader drains any pending GL errors, but a lost context may keep reporting an error on every query, so that drain never finishes. The drain should always end, and uploads should still see only their own errors.

In TextureLoader::uploadTexture, once the size check against maxSide passes, the code loops on glGetError until it returns GL_NO_ERROR. The point is to discard errors left by earlier calls, so that whatever the upload checks afterwards belongs to the upload. The loop has no exit other than GL_NO_ERROR. If the context is lost, glGetError can go on returning a context-loss error on every call, and then the loader spins forever instead of failing the upload.

I'll move the drain into a small helper that stops after a fixed number of reads, 16, and call it from the same spot. Sixteen reads easily covers the handful of distinct error flags an implementation normally queues. If errors still remain after that, the upload's own error check will probably pick up the leftover error and report a failure, and that is the right outcome for a dead context. A test should pin down that a glGetError stub which never returns GL_NO_ERROR lets the drain finish after 16 calls, and that when the errors do clear, the loop stops early.